When an ASIO driver fails to open or start, the log and the error the user sees only say "ASIOInit failed" or "open failed". The driver's own reason never reaches them, so a bad sample type or an output file that cannot be created is left unexplained. Failures should carry the driver's reason and be reported as warnings.

Today openLocked logs "ASIO: ASIOInit failed, removing driver" at Info level and drops whatever the driver put in m_driverInfo.errorMessage. When ASIOStart fails, it logs nothing and just calls abandon(true). That is why the backend test for a scripted start failure expects the last line to be the earlier "sample type 18 bytes/frame 4" message. So the user gets no clue whether the driver rejected an "int12" sample type or could not create its output file. I will put errorMessage in parentheses in the init message, raised to Warning. For start, the driver info struct has already been used up, so I take the text from asioDriverErrorText(). If that text is empty, I log a bare "ASIO: start failed", so no dangling colon appears.

The controller probably appends the last warning to "Audio: open failed". Its tests need to expect the full combined string, and lastError must still hold it after stopRx. In this test, the init case becomes "ASIOInit failed (scripted init failure), removing driver" and the start case becomes "ASIO: start failed". That pins down the empty-reason fallback. The WAV tests cover the reason being passed through, at Warning level.